The image list core currently returns finished user-facing English sentences for adding, loading and erasing. Wording belongs to the windows, not the core. The core should report how each operation ended as a kind, and the windows should choose the text, so the sentences can be tested in one place.

Today add_list_entry returns a ListChange whose notice is a string. It is kAddNeedsPicture when the directory or file is empty, and kListFull when list_count_ reaches kLastCell. load_entries sets kListLoadCut when more than kLastCell entries are read. erase_list returns kListErased. So the core owns the English, and its tests compare sentences instead of results. The header does not yet include core/common/outcome.h, so I will include it and follow that pattern. I will give ListChange a ListOutcome built on a ListChangeKind enum covering Done, NeedsPicture, Full, LoadCut and the list-file load failures. A default Outcome should then mean Done, as the tests expect.

erase_list has only one ending, so I will make it void and let the caller word the notice. Every caller that reads notice or erase_list's return still needs a look, and so do the list file reader and writer, which now return outcomes. Tests should pin each kind: NeedsPicture, Full at cell 1000, LoadCut, and Done for ordinary adds and round trips. A separate test should check the worded sentences.